A plugin built with the older-generation kit can throw a C++ exception from its own code: from a DSP or GUI constructor (for example on a failed allocation), from onGuiNotify, from onDataEvent, from a processing routine, or from a GUI command. Such an exception must never propagate out of the library into the host. A failed construction should simply yield no object, a failed call should report failure, and the module should keep answering normally afterwards.

The library's exported entry points call straight into user code: makeModule runs the constructors, the DSP dispatcher forwards GuiNotify and data events, run drives the installed processing routine, and the GUI record's dispatcher runs commands. Whether each of these boundaries already swallows exceptions still needs a look, and the failure case is serious. An exception unwinding into a host that expects a C calling convention probably ends the host process, so every boundary has to be covered, not just the common ones.

To exercise this I give the probe library deliberate throw points. Both constructors throw std::bad_alloc when the host value is kThrowOnCreate. The kit never reads that value, so using it as a trigger changes nothing else. onGuiNotify throws for kThrowValue. The data commands kCmdThrow and kCmdRoutineThrows throw directly or install a routine that throws. kGuiCmdThrow throws on the GUI side. Driving the probe this way is better than faking failures inside the kit, because it tests the real path a plugin author's code takes.

The test pins down the contract. makeModule returns nullptr for both kinds when construction throws. The throwing GuiNotify dispatch returns 0. The throwing data events and a run(64) over the throwing routine do not escape. After all that, a kCmdClock still produces exactly one kClock report, so the module stays usable. On the GUI side, the throwing command through dispatcher opcode 6 returns 0, and Close still returns 1.